When a task run on the window thread opens a modal box, the window stops updating until the box closes. Any row or cell updates queued behind that task sit waiting. The updates should keep flowing while the box is open, so the list stays live behind it.

Today RunOnWindowThread just calls Post with the task, so the task becomes one more entry in the update queue that ApplySlice works through. If the task opens a box, the box's own event loop spins inside that update. The slice that is running is held there and never reaches the updates behind it. Nothing else is scheduled to drain the queue, so the window freezes on its last state until the box is dismissed. The same shape exists in the Win32 port, whose box runs a message loop, so both ports need the fix.

I move RunOnWindowThread out of line. Before running the task, it calls a new HandOnTheQueue. That schedules the rest of the queue as fresh slices of its own, which the box's loop can dispatch while the current update stays blocked. I do this instead of making every update re-entrant. Only a task might open a box, and this keeps plain updates on the cheap path.

I still need to look at the edge cases. The waiting rows from Row and InsertWaitingRows must still be inserted when the handed-on slice ends. The outer slice, once it resumes, must not apply updates twice or apply them out of order. A test should queue a task that blocks in a nested loop, with cell updates behind it, and check that those updates land before the task returns, exactly once and in order.